The candidate table test that runs a second scan checks the table's in-progress state by timing. A small scan can finish before the test looks. The check then either passes without exercising anything or fails. The test should reliably see the table while the second scan is still running.

Right now the test calls `state->scan()`, settles, and then asserts that the header sections aren't clickable and that clicking the size column leaves the sort mode at path. Nothing holds the scan open. Because the folder tree is small, the background work can finish during `settle()`. If it does, the "header cannot sort while it runs" assertion checks a finished scan. The comment also claims the second scan starts from an empty table, but nothing asserts that.

I'll use the shared test helper that pins the global thread pool to a single thread and parks that thread on a semaphore until `release()` is called. It is also used in the review flow test. With it held, the scan is queued but can't run. I can then assert `isScanning()` and that `rowCount()` is 0 before checking the header. I release it before `waitWhileBusy()` and expect 12 rows in path order as before. This assumes the scan runs on the global pool, which is probably true. The helper's destructor releases the thread and restores the thread count if the test exits early.